Backup archives currently store entry names in a form that Windows archivers don't read correctly. Accented French file names come out garbled when a user opens the backup zip on Windows. Names should be written in the DOS code page those archivers expect. A name that code page cannot represent, such as one with €, Œ, CJK characters or emoji, still needs to survive intact. The conversion also needs a test that pins it down exactly.

The archive writer needs to turn an entry's relative path into bytes in code page 850. If that fails, it falls back to UTF-8 with the UTF-8 flag set, because libzip only flags a name as UTF-8 when told to. The old code went through iconv. I want a small in-project converter with a decode side and an encode side that returns an optional. An empty optional is then a clear "this code page lacks a character", not a silently substituted '?' like the win1252 encoder produces. Having no iconv dependency also keeps the behaviour the same on every system.

The test in this unit-test file should cover the whole table. All 256 bytes must decode to 256 characters and re-encode to exactly the same bytes, so the mapping is a bijection and no byte is lost. A few known points fix the table's layout: é, à, ë, É, Ç, À, ç, dotless ı, the no-break space at 0xFF, ÿ and £, and plain ASCII paths with a slash. The negative cases are characters the code page lacks: €, Œ, CJK text, and a surrogate pair such as an emoji. That last one matters because encode must reject it, not map each half.